Two test files each carry their own identical copy of a small helper. It sets the application font to a given point size for one test and restores it afterwards. The copies can drift apart, and a new test wanting the same behaviour would have to paste it a third time. Tests should share a single definition instead.

This test file defines a DesktopFont class right after the windows table. Its constructor saves QApplication::font(), sets a copy to the requested point size, and applies it. The destructor puts the old font back, and copying is deleted. Another test file holds the same class, inside an anonymous namespace, with only the comment worded differently. This file already includes shared helpers from the support directory, such as FixedClock, LayoutCheck and Printers. So the natural home is a support header, support/DesktopFont.h, and both files include it.

Keeping the class header-only avoids touching the build. I keep the deleted copy operations, because a copied guard would restore the font twice. I also need to check that the new header pulls in QApplication and QFont itself, so it does not rely on what each includer happens to include first. Behaviour should stay the same, and the existing layout tests at a large font size are the check that the restore still happens.